During a translation the target editor is rewritten for every single word. Each word is its own main-thread call, so the window redraws constantly and a long text crawls into place. If the user clicks somewhere else in the target while this happens, later words go in at the click instead of after the text already written. The window should instead gather words and put them into the target only when its event loop turns, and once more at the end. The resulting text, formatting and tracking segments must match what word-by-word writing gives today.

Right now `TEditorTranslatorView::Insert` writes straight into the target. It lifts read-only, applies the format to the selection if one is given, replaces the selection with the text and restores read-only. `BeginUtterance` moves the selection for `After` and `End` and returns `target_.SelStart()`. Every call the translator thread queues therefore changes the editor. The editor's own selection is also the only record of where the next word goes. That explains both symptoms: the target redraws for every word, and a click in the target moves the writing point.

I want the window to decide when writes land, so the view gets a hook in `TWindowHooks` that takes a callable and runs it on the next loop turn. With the hook unset, `Insert` keeps its current direct path, and existing callers and tests see no difference. With the hook set, `Insert` appends to a pending list and schedules one flush per turn. A timer inside the view, or batching on the thread side, would also work. But the hook lets the real window tie flushing to its message loop, and lets a test decide exactly when turns happen. The flushed callable can outlive the view, so it holds a `weak_ptr` to an alive flag and does nothing once that has expired.

The view has to keep its own idea of where it writes. When `BeginUtterance` starts with nothing pending, it records the caret and selection length, and from then on `TargetCaret` and `TargetLength` answer from the pending state rather than the editor. In that state the length is the length at the start, minus the replaced selection, plus the pending size. If an utterance begins exactly where the pending text ends, including at the end of the target for `End`, it must not flush: otherwise every sentence would force a write and the batching would mostly disappear. Any other position flushes first. `End` flushes before its copy-mode handling, because that code reads and writes the real target.

Formatting must come out with the same runs. Text with no explicit format takes the run font when there is one. A new piece merges into the previous one when it has no format, or when its format equals the previous piece's format. Otherwise a new formatted piece starts. The flush still needs to report to the bottom tracking map as the per-word path does. I should check in `Flush` that segment starts and ends come out identical, since the map now sees one write where it used to see several.

The test I'm writing runs the same bilingual setup twice: once without the hook, and once with turns collected into a vector and run every third served call. The batched run happens both with and without a click at position 0 before each turn. The source contains bold and plain runs and multiple paragraphs, and the target already holds text with the caret at its end, so the output must land after it. I compare the final text, every run's start and attributes, and the `bottomMap` segments against the word-by-word result.

I also count served calls after which the target text changed. Word-by-word should show more than ten. Batched should show at most one, because turns run outside `WaitAndRun` and only a final flush from `End` may land during a call. To keep the check meaningful, I first assert that the unbatched output starts with the existing "Było." line and has more than two runs, so it cannot pass on an empty or unformatted result.